The sample complex is too thin to be believable. It has only two receivers per band, one channel server per band and two cassette types, so it does not show reserve servers, a second board, or a narrow-band cassette. As it grows to three short-wave receivers, a channel called "Канал 1 (КВ)" no longer says which receiver it sits on. Channel names should identify the receiver, for example "КВ-1", so that operators and error messages point at the right place. The consistency-check tests must expect the new names.

The broken-reference tests build expected messages as "Канал N «name», field: problem". For channels 1 and 2 the name currently reads "Канал 1 (КВ)" and "Канал 2 (КВ)". That was fine when the band alone was enough to place a channel. I am enlarging the sample in the generator. It gets receivers КВ-3 and УКВ-3, four channel servers (one a non-x64 reserve on computer 110, one using board 1 on computer 111) and more cassette types, with two cassettes of two channels per receiver. With that layout a band label is ambiguous: several short-wave receivers each carry their own channels. So the channel's display name has to carry the receiver's label, and channels 1 and 2, both on the first short-wave receiver, become "(КВ-1)". The generator now includes the channel module, probably to build these names the same way the application does. I still need to check that the test fixture really draws its names from that shared code.

I am keeping the check's message format as it is. Only the channel name inside the guillemets changes. The field labels (Тип кассеты, Приёмник, Сервер каналов, Индекс, РПУ) and the text after the colon stay the same. The rows for the channel server, the computer and the antenna pool keep their old text, since those names do not change.

The tests should pin the full message for each channel row, including "(КВ-1)". That way a regression back to band-only naming fails. The server-index-twice row still has to report channel 1 as the holder of index 0 on channel server 1. That confirms the new server numbering leaves server 1's assignments alone.